After building the menu, the user gets no visible summary of what happened. They cannot see where the output went, how many items were built, or whether any documents lack a link. The main window should show this summary quietly beside the Help button, not in a dialog box. It should be cleared when a build fails, and screen readers should be able to read it.

Today btnBuildTestClick builds the menu into OutFolder() and, for Build and Test, opens the page, but it reports nothing else. I want a status line in the main form that says how many items the menu has, how many documents have no URL, and which folder the files went to. The free space for it is the strip to the left of btnMoreHelp, at the same height as the button. So in layoutControls I'll give it the area from panelHelp's x up to six pixels before the button, at helpButtonTop. The width is clamped at zero so a narrow window doesn't produce a negative size. The widget itself gets created in createParts next to the other parts, and the form header needs a forward declaration for it.

A modal message box would interrupt every build, and the existing tests expect fake.prompts to stay empty, so a passive label fits better. The status should be cleared before a build starts. That way, a save that throws leaves it empty rather than showing the previous build's result. Tests should pin down the exact text for one warning versus none, check that accessibleName matches fullText, and check that the text is empty after a failing save.